Loading a JPEG from disk is slower than it needs to be. The decoder pulls its input in small blocks, and each block turns into a separate small read on the file. Loading should use fewer, larger reads, and its behaviour and results should stay exactly as they are now.

LoadJPEG opens the file with fopen, hands the FILE* to ReadJPEGFile, then closes it and returns the result. The stream keeps the default stdio buffering, and the library asks for its input in 4 KiB blocks, so a large file costs many small reads. I can give the stream its own larger fully buffered buffer with setvbuf before any I/O takes place. I take 64 KiB from a named constant next to the other JPEG constants. The buffer goes on the heap, not the stack, because the reader probably unwinds through the error record's return point, and that frame is deep. I would also rather not place 64 KiB there.

If the malloc fails, I skip setvbuf and load with the default buffering, so the result is unchanged. The buffer must stay alive until after fclose, because fclose may still touch it. The free therefore comes after fclose, and free(nullptr) is harmless. A test should check that decoded output and the return value are the same as before, for a file larger than the buffer and for a missing file.